The printer monitor tests build the byte form of a printer command with a helper that exists only in this one test file: 64 bytes of 0x05, then 0x01, the text, 0x1C and 0x03. Other monitor tests need to send stored commands in that same framing, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to build a command frame for every test that uses the monitor fixture, and this file should use that shared builder.

Right now this file has a file-local Frame(text) in its anonymous area. It returns 64 bytes of 0x05, then 0x01, the text, and then 0x1C and 0x03. EveryValueNameAnswers uses it in two places. The first builds "REQ,MOD,DYN1,", which is stored as GeneralCommand and must reach the simulator once before it is deleted. The second builds a "smuggled" command whose text itself contains 0x1C 0x03 0x01, and that one must be refused with ERROR_INVALID_PARAMETER. The framing is a fact about the printer protocol, not about this test, so it belongs next to MonitorTest in the shared fixture header that the Printer class already derives from. Other test files that send commands can then build frames the same way.

I am putting CommandFrame in that header as an inline function, with a comment that states the byte layout, and deleting Frame here. The two call sites just switch names. Because the bytes it produces are the same as before, the test's expectations don't change. I am not changing anything else in this file. The name is CommandFrame rather than Frame because a bare Frame in a header included by many tests is too generic and could clash with other names. The header has to be able to see BYTE, std::vector and std::string, which it probably already does, since its other inline helpers use similar types. That is worth checking.

Nothing about behaviour should change. The test still has to pin down that a normal command is delivered and its GeneralCommandPend value drops to 0. It also still has to pin down that a command carrying an embedded end-of-frame sequence is rejected. Whether any other file defines its own Frame-like helper that should move to CommandFrame still needs a look.